The recording fake device in our test support code has grown long and repetitive. Every recording method spells out the same steps: format the call text, log it, store the value, and return the configured failure code. Each draw keeps its vertex bytes and its stride in two separate lists that have to be kept in step by hand. Some pieces, such as the stored material and the manual clock's per-present stepping, add surface without earning their keep. I want the fake to be compact and hard to get wrong, while every test still sees the same call log, the same failure behaviour and the same vertex read-back.

Today most overrides on `RecordingDevice` are declared in the header and defined out of line in the support source. The definitions mostly follow one pattern: build a string through a file-local `Join` helper, push it onto `calls`, update a member, and return `failWith`. `FakeMesh::DrawSubset` repeats the same pattern. `DrawPrimitiveUP` keeps bytes in `drawnVertices` and strides in `drawnStrides`, and `VerticesAs` indexes both with the same `i`. Nothing enforces that the two lists stay the same length, so a change to one push and not the other would break reads quietly.

I'll fold the logging and the return into one public member. It takes a name and an initializer list of `long long` and returns `failWith`. With that in place, each setter becomes a one-line body in the class, so readers can see what it records and stores without switching files. Making it a member rather than keeping a free `Join` lets `FakeMesh` call it through `device_` instead of reaching into `calls` and `failWith` separately. There is one subtlety. `Join` always added parentheses, yet `SetMaterial`, `BeginScene` and `EndScene` pushed bare names. So the new helper has to write the bare name when the argument list is empty, or existing call-order expectations stop matching. For the draws, a single vector of stride and bytes pairs removes the sync problem. `VerticesAs` can then unpack the chosen entry with a structured binding. Its rules stay the same: empty when nothing was drawn, the last draw when `draw` is negative, and no records when the stride does not equal `sizeof(V)`.

`Present` becomes inline as well. It records first, then increments `presents`, then tells `listener_` with null pixels at 1024×768, and it returns the recorded result. Because the pixels are null, `FrameKeeper::OnPresent` returns early for the fake. With `presents` living on the device, the keeper's own present counter is redundant, and I'm dropping it along with `SaveIfAsked`. Any test that read the keeper's count should read the device's instead, and that still needs a look.

I'm also removing the `material` member. `SetMaterial` keeps logging but stops storing. Any test that inspected `material` must switch to checking the call log, and I need to search for those. The `ManualClock` loses `stepMilliseconds` and its `OnFramePresented` override, so time only moves when a test sets `tick` or `counter`. Before I remove it, I have to confirm that no test relied on presents advancing the clock. I also have to confirm that `Clock` still compiles without that override, probably because it has a default.

The device-harness tests get the same kind of tidying. `Begin` and `End` become free functions over `Direct3DDevice8` that throw on failure, `Find` takes the colour directly instead of going through `FindAt`, and the unused `Bits` helper goes. The device convention tests that depended on stb_image and the frame-writing support are trimmed to match.

Tests should pin down that the call strings are unchanged, in particular the bare names and the argument order for `SetTextureStageState` and `Clear`. They should check that every method, `DrawSubset` included, returns `failWith` when it is set. They should also check that `VerticesAs` picks the last draw by default and yields nothing on a stride mismatch.